When a maker or product name contains a character the thread's ANSI code page cannot hold, the PI writer dialog silently stores "?" or a look-alike in the record. The dialog should refuse such a name, saying which character is the problem and which field it is in, before anything is written. It should apply the same name rule the command line uses.

Today the data exchange object offers MaxAnsiBytes. It converts the member with ToThreadAnsi and refuses it only when the converted bytes exceed the limit. A character the code page lacks becomes "?" or a look-alike that still fits, so it passes. Putting a code-page check into the framework would pull record-specific rules and per-field messages into generic code. The core layer is gaining CheckName, which checks characters, then code-page coverage, then bytes, so I would rather let the dialog run that rule itself. For that the exchange object needs two small hooks. IsChecking tells a caller that this is a validating take-in with no earlier failure. Refuse shows a caller's message and puts the focus in the control, the same way the built-in checks do. MaxAnsiBytes then has no users left, so I remove it.

The dialog gains ExchangeName, which uses core::kNameMaxChars and core::CheckName. For NotInCodePage it shows a field-specific string containing the missing character, kept whole when it is a surrogate pair. For TooManyBytes it reuses IDS_FW_MAX_BYTES. TooManyChars is already refused by MaxChars. Refuse does nothing once an earlier check has failed, so only the first refusal shows. Tests should pin three things: a name outside the code page is refused in the right field with the right character; a double-byte name of 31 characters but over 31 bytes still gets the byte message; and the command line gives the same verdict for the same name.